A book's money fields (cost, section 179 and salvage) lose their cents on save. They are rounded to whole dollars, half to even: "12,500.50" is saved as 12,500 and "2.800" as 3. The Federal-cost follow rule compares in whole dollars too, so a book holding 8,500 still follows a stored Federal cost of 8,500.40, and a Federal cost changed from 8,500 to 8,500.20 counts as unchanged. Book amounts should be kept as typed, in cents, and the follow rule should compare in cents. Only the allowance and the cost basis stay in whole dollars.

Today BookValues holds cost, section179 and salvage as std::int32_t whole dollars. BookValuesOf reads each one with amountOf and rounds it through whole32, half to even. That is why the test table expects 12500 for "12,500.50", 12502 for "12,501.50" and 3 for "2.800". FollowFederalCost also rounds the stored Federal cost with roundHalfEven before comparing, so differences in cents disappear. The other parts of the system treat these amounts as stored in cents, so the book path is the odd one out.

I am making these three fields doubles that hold the typed amount in cents, by way of StoredDollars. A value whose whole dollars do not fit 32 bits is still refused, because I still run wholeDollars32 on it but no longer keep its result. The allowance and costBasis stay int32 whole dollars, since they are computed results and not typed input. FollowFederalCost has to compare in cents, and its header comment must say so. The Form4562 rounding now uses the shared Money rule, so every whole-dollar figure rounds the same way.

This test file needs updating to match. The typed table should expect 12500.5, 12501.5 and 2.8. Empty text is still 0, and the malformed inputs ("1,2,3", " 2 800", "$2,800", "-", ",800", "2,80") still give nullopt. The Figure member pointer becomes double BookValues::*. For the cost-follow table, a stored 8500.40 with the book at "8500.40" should follow, but with the book at "8500" it should keep its own cost. Moving the Federal cost from 8500 to "8500.20" while the book holds 8000 is now a real change, so the book keeps its own cost instead of counting as unchanged. These rows pin down that cents are significant on both sides of the comparison.